The export command's report has a few rough spots. Any report line without a file name is labelled "(delay)", so a sound entry that has no file name looks like a delay. File names and paths are printed exactly as they are, and a name with odd characters can garble the tab-separated report or the final status line. Export's error messages should follow the same form and handling as the other corvala-cli commands. Warnings raised while collecting pictures should name export as the source. The report should stay readable and honest about what each line is.

Today the per-line callback in ExportCommand::build prints the kind comment, then either the file name or "(delay)" when the name is empty, then the raw file path. That guess is wrong. BuilderTypes::BuildRecordType has an item field, and a line can be a sound entry with an empty fileName, which the report then labels a delay. I will base the label on line.item == BuilderTypes::DelayItem. A delay gets "(delay)". A non-delay line with no name gets "(no file name)". Otherwise the name is printed. A small lineName helper keeps the printf readable.

The other need is consistency across the CLI. Other commands (project-new, render, play-audio, the dispatcher's usage errors) are moving to a shared printError(command, message) and a shown() formatter from ShownText.h. Export's fail() and the result.message report currently build their own "corvala-cli export: %s" with fprintf. I will send both through printError("export", ...) so the prefix and any escaping live in one place. Every user-controlled name that reaches stdout goes through shown(): the line's fileName, its filePath, and the output file name given to BuilderTypes::statusText. The line's fileName is covered because lineName returns shown(line.fileName). I am only assuming what shown() does to odd characters. I need to read its definition to know how it treats tabs, since the report splits its columns on tabs.

collectPictureFiles now takes the command name, so the call in projectFromPictures has to pass "export". Render and project-new are updated the same way. I still need to check that every other caller of collectPictureFiles passes a name too.

A test should cover three things. First, a built show with a delay and a sound entry that has no file name gives "(delay)" and "(no file name)" on their own lines. Second, a file name with a tab or a control character is printed in its shown form, so each report line keeps its three tab-separated columns. Third, a failing export writes its message to stderr with the export prefix and returns the error's code.